Restructuring Kassa checks its files for links and letter-case twins, then lists its companions again later when building the new table. Those are separate looks at the folder, so the checked set and the used set can differ. The run should check once and use that same set throughout.

Today Restructure calls RefuseLinkedTableFiles on Kassa and RefuseLetterCaseTwins on Kassa and Kassa0 before PrepareRun. PrepareRun then runs RecoverFileChange, which can complete or undo an interrupted replacement and so move files after the checks. MakeKassa0 later calls engine::CompanionFiles(kassa) for NewKassaModel, which is yet another look at the folder. My plan is to have PrepareRun recover first, take one folder listing, do the refusals on that listing and return Kassa's files. MakeKassa0 will take those files as a parameter. A cache inside MakeKassa0 would not help, because the checks have to come after recovery anyway.

That changes MakeKassa0's signature, so every caller needs updating. That includes the replace test that calls it directly after PrepareRun. That test should probably pass engine::TableFiles for Kassa.DB, which means it needs the other_holders include. The header comments on PrepareRun and Restructure need rewording too. Tests should pin down that a link, or a case twin among Kassa's or Kassa0's files, is refused before anything changes. They should also check that the notice reflects the listed files.